The parallel deflater starts and owns its own set of worker threads. The log loader and the parallel inflater are moving onto the shared task pool, so these private threads would compete with that pool and oversubscribe the cores while logs are read and parsed. I want deflating to run on the shared pool at a priority below reading and parsing. The `threads` argument should still mean how many chunks compress side by side, and 0 should still mean everything is compressed on the calling thread. Errors must still reach the caller, and output must not change.

Today `TParallelDeflater` starts up to `FThreadCount` threads in `StartWorkers` the first time a chunk needs one. Each thread lowers its own priority with `LowerCurrentThreadPriority` and then loops in `RunWorker`, taking `TChunk*` from `FQueue` under `FLock`. It compresses with a lazily made `TDeflateStream` of its own and sets `Done` and `Error`, then wakes `FDone`. `HandOnOldest` waits on that condition variable and turns a stored error string into `std::runtime_error`. The destructor sets `FStopping` and joins the threads. The calling thread keeps a separate `FOwnStream` for the no-thread and single-chunk cases.

All of that duplicates what the shared pool in platform/Tasks.h is meant to provide. The inflater and the parse stage are moving onto that pool, so a deflater that keeps its own threads would run on top of it and oversubscribe the cores. So each chunk gets a `TTask` member. `Submit` posts the compression with `TTaskPriority::Background`, which takes over the job the lowered thread priority did. `HandOnOldest` simply calls `Wait()`. That removes the queue, the mutex, both condition variables, `FStopping`, `Done`, `Error` and the worker vector. I am assuming `Wait()` rethrows whatever the task threw, which is how the inflater now relies on it, but I should confirm that in Tasks.h. The in-flight cap of `2 * FThreadCount` stays, so `threads` still bounds how many chunks are queued or compressing at once.

The per-worker stream is worth keeping, because the level buffer is large and reusing it keeps it warm in cache. Pool threads are shared, though, and they may serve deflaters at different levels. So I plan a static `ThreadStream(level)` that holds a thread-local `unique_ptr<TDeflateStream>` and rebuilds it only when the clamped level differs. That needs a static `LevelOf` and a `Level()` accessor. The calling thread's path uses the same function, which makes `FOwnStream` unnecessary. `Compress` takes a `TChunk&`, and `TChunk` now holds a `TTask`, so I define `TChunk` after the stream class and move `Compress` out of line.

Lifetime needs care. The lambda captures `&posted` and the level by value, never `this`. The chunk sits behind a `unique_ptr` in `FInFlight`, so its address is stable. If the deflater is destroyed with chunks still in flight, each chunk's `TTask` is destroyed before its `Input` and `Output`, because `Deflating` is declared last. Whether the `TTask` destructor waits or cancels still needs a look in Tasks.h; either way it must not leave a task writing into freed strings. Chunks come back through `FSpare` and get posted again, so a `TTask` has to accept a new `Post` after `Wait`, and that also needs checking. If a task throws, `HandOnOldest` propagates the exception after the chunk has left `FInFlight`. That matches how a stored error was handled before.

Beyond this file, the header drops `<mutex>`, `<thread>` and `<condition_variable>`, and it replaces the worker members with the `ThreadStream` declaration. Its comments should now describe tasks instead of threads. The include of ThreadPriority.h goes away here.

Tests should check that the deflate output, CRC and compressed chunk sizes are byte-identical for 0 threads and for several. They should check that a stream of exactly one chunk still works, and that two deflaters at different levels used one after another on the same pool both produce valid streams. They should check that destroying a deflater mid-stream neither hangs nor touches freed memory. If a compression failure can be forced, it should reach the caller as an exception.